When a workbook repeats one long text across thousands of cells, the text pool hashes and compares the whole text again for every cell that shows it. For short texts this costs little. For long shared strings it wastes time on every load, and it may also copy characters the pool does not need to copy. A long text that other strings already share should be found again cheaply and stored without a second copy. Copies handed out must stay whole and independent after the pool is gone.

Today `intern(const QString&)` just forwards to the view overload. That overload hashes every character, looks the text up, and on a miss copies it into the pool's own block through `room` and `added`. A shared string from an xls or xlsx reader reaches us as the same QString in each cell, so the same 200-odd characters get hashed and compared each time. My plan is to send texts at or above a length threshold to a separate path. If the string's array is shared, I keep a count of that array in a list of owned strings and store a QString that points into it. I also record its id in a small open-addressed table keyed by the address of the characters, so a later cell holding the same array is found by pointer and length without hashing. An array that is detached, not mutable, or much larger than the text falls back to the ordinary copy. Otherwise a private buffer, or another pool's block, would be pinned by one text. To build the stored entry from a foreign DataPointer I need to split a `stored` step out of `added`. The header comment also needs a note that long shared texts are the exception to packing.

The test should pin down several things. Enough shared long texts are interned to make the address table grow. `text(id)` must return the caller's own characters. The same text held by a different array, with its own allocation, must still find the same id through the hash. A long text no one else holds must be copied and counted in `size()`. Pooled copies must survive clearing their holders, changes to the originals, and the pool's end, and appending to a copy must change only that copy.